The pole-zero plot and the spectrum plot build their titles inside the drawing code, so nothing else can get the same wording without copying the string. Other places, probably a spoken description of the figures, need the exact same title. Make the titles available separately so the text always matches.

Today polenGrafiek builds its title locally as "Polen en nulpunten van het " + soort + "-filter". It uses that string to draw it and, when t > s, to size the text with titelLetter. The spectrum plot does the same with a literal. Any other consumer, probably the speech text that alsZinnen is being written for, would have to duplicate the wording and could drift. I pull the pole title into a free function, polenTitel(soort), and the spectrum title into a spectrumTitel constant. polenGrafiek then calls polenTitel, so sizing and drawing still use one string. It has to be a function rather than a constant because it depends on soort.

polenTitel is defined after polenGrafiek, so it must be declared in the header, along with wherever spectrumTitel lives. That needs a look. A test should pin down that polenTitel("laagdoorlaat") gives "Polen en nulpunten van het laagdoorlaat-filter". It should also check that the figure's title text equals polenTitel for the same soort.